Several threads set their OS name by calling pthread_setname_np directly, each one cutting the name to 15 characters by hand. That logic is copied across many files and easy to get wrong. Thread naming should go through one shared helper so every caller names its thread the same way.

Right now IpcPeerWatch::run calls pthread_setname_np on pthread_self with kThreadName turned into a std::string, cut to 15 characters and passed as a C string. RelayChild, RelayParent, AsyncSerial and GdbClient each do the same inline. ExtModeListener keeps its own kOsThreadNameLength constant for the same limit. Each file includes pthread.h only for this call. The limit is the kernel's, not each caller's, so it belongs in a single place.

I'll use the common helper, nameThisThread in vuk/common/ThreadName.h. It takes the full name, and I'm relying on it to do the truncation, so callers pass names like "ExtModeSocketServer IoService" unchanged. That lets me drop the pthread.h include and the local length constant everywhere. A test should check that a name longer than 15 characters is cut, not rejected: pthread_setname_np fails with a longer name, so skipping the cut would leave threads unnamed. It should also check that a short name comes back unchanged.